Some crop presets give a rectangle that is bigger than the picture. A "keep the height" ratio on a 4:3 picture, or a "keep the width" one on a scope picture, cuts past the edges, and ffmpeg only refuses it once the job runs. In those cases the preset should keep the other side, so the crop still has the ratio and fits inside the picture.

Right now `presetCrop` always calls `cropKeepWidth` for `cropmode1` and `cropKeepHeight` for `cropmode3`, whatever the shape of the picture. With a 5:3 ratio that keeps the height, a 320×240 picture asks for a width of 400. With a 16:9 ratio that keeps the width, a 1920×816 picture asks for a height past 816. I mean to compute the preferred crop first, check it against the picture in square pixels (`width * factor` by `height`), and fall back to the other keep function when it doesn't fit. The check allows one pixel of slack, because rounding can overshoot by a pixel. I prefer this to comparing aspect ratios up front, because the check tests the actual numbers that will be sent.

The command builder should also refuse a stored crop outside the picture, so a bad string fails early. The tests should cover both directions: 5:3 on a 4:3 picture should keep the width and give 320:192:0:24, and 16:9 on a scope picture should keep the height and give 1440:808:240:0. The existing rows still have to pass.